Start-up today is assembled from pieces registered by name, from static initialisers scattered across files (slot panel, compose, settings) and from main. So the order and content of start-up can't be read in one place, and a test can't run a single step directly. Start-up should be one readable sequence, wiring explicit, and each step callable on its own. Behaviour must not change.

Right now main registers the mail-library preparation step under startup::kPrepareMailLibrary and a release callback through RegisterMailLibraryRelease. It builds MainWindowSteps with lambdas that hide the help box and show MainForm through a QPointer, then runs MakeStartupSequence. The other steps come from elsewhere. The slot panel file defines a StartupStepRegistration for kSlotInitialState. ComposeWiring registers kLoadComposeHidden. Settings registers kOpenServerSettings. Both compose and settings also install themselves through file-scope static structs. All of this hangs on static-initialisation order and link-time inclusion, and tests have to go through MakeStartupSequence or RunPlace just to get at one step.

My plan is a single wiring module. InstallWiring hooks each subsystem in explicitly and can be called twice without doing anything new. RunStartup calls the steps in the order its header spells out. ShutDown releases the mail library and then exits. Each former step becomes a plain named function, such as LoadComposeHidden and OpenServerSettingsWhenUnset. The POP3-empty check moves into the second of these, so the non-modal dialog opens only when no server is set. The static installers go away, and main calls InstallWiring before connecting Closing to ShutDown. The dialog service also has to be set in main now, since SendReply reports through Dialogs() rather than a callback. That means the mail tool needs its own printing service. Tests should call the individual steps directly and check two things. Server settings open only without a POP3 server, and the compose window loads hidden.